SetGridStyle and SetOptions in the custom grid control each end with the same five-step follow-up after the change: column layout, repaint, editor placement and both scroll bars. The two copies can drift apart when a step is added or reordered. I want that follow-up defined in one place so both setters stay in step, with no change in behaviour.

Today SetGridStyle stores FGridStyle, and SetOptions stores FOptions and calls UpdateLineWidths. After that, both run the same sequence: UpdateColumnsLayout, InvalidateGrid, PlaceEditor, UpdateHorzScrollBar, UpdateVertScrollBar. Nothing is wrong yet, but any fix to the order, such as placing the editor after the scroll bars settle, would have to be made twice. I'll add a private Relayout method, declared next to UpdateColumnsLayout with a comment on what it covers, that runs exactly that sequence in that order. Both setters will call it. I'll keep UpdateLineWidths out of it, because SetGridStyle doesn't call it and I don't want to add work to the style setter. Folding the steps into UpdateColumnsLayout itself is the other option, but that method probably has other callers that want only the column layout.

The order of calls stays the same, so behaviour shouldn't change. SetAppearanceOptions and other setters might want the same sequence, and that still needs a look. A test should check that changing the style or the options still repositions the editor and updates both scroll bars, the same as before.